Grading a PowerPoint file currently makes the document answer the same questions over and over. Every scoring point asks for the selected slide's shape count and for the type of the point's shape, even when earlier points on that slide already asked. Against a live presentation each question is slow. Answers should be asked once per slide and shape, and scores must stay exactly the same.

Right now gradePowerPointPoint takes run.document and calls shapeCount(run.selectedSlide) on every point, treating a failed reading as zero. When point.shape is positive it also calls shape(slide, shape) and passes the type member to isTextCapable. A grading pass has many points, and most of them land on the same few slides and shapes, so these calls repeat. The presentation doesn't change while it is graded, so the answers can be reused. Grading goes through PowerPointRun, which lives for the whole pass. I'll keep two maps on it: shapeCounts keyed by slide, and shapeTypes keyed by the (slide, shape) pair. It needs <map> and <utility> in its header.

Two small helpers will fill the maps on first use. For the type I'll store the full OfficeReading<int>, not a plain bool. That way an absent reading stays absent, and isTextCapable decides exactly as it does now. A null document returns 0 or absent and puts nothing in the maps. For the count, I cache the valueOr(0) result, which is the same value used today. The point.shape > 0 guard stays in front of the type lookup, so shape 0 never queries the document. I'm not caching the deeper per-check readings such as textRange, since each check asks for a different member. A test should grade several points on one slide and confirm the scores don't change, and it should cover a missing document and an out-of-range shape, which must still give lost().